Right now every caller (the game runner, the command-line board tool, the test helpers) sets the document's game state and outcome field by field, each in its own order. That makes it easy for one path to skip a step, such as resetting the outcome after loading. I want the state to change only through a small set of run steps on the document, so that every run goes through the same sequence whoever drives it.

In the tool's play and solve commands I currently assign `gameState = GameState::OpeningMessage` and call `loadBoardFile()`. `cmdPlay` then resets `gameOutcome` to `Undecided`, clears `playedSeries`, `playedGame` and `rules.recordIndex`, and assigns `Playing`. `cmdSolve` never resets the outcome. `OnPlay` and `startDemoRun` in the runner repeat the same steps by hand. The trouble is that `gameState` is a public field, so nothing forces the steps into one order.

The document now keeps the state private and exposes `gameState()` as a getter, with `openRun()` and `startRun(RunKind)` among the ways to change it. In `cmdPlay` I replace the hand-written open with `openRun()` and the final assignment with `startRun(RunKind::Played)`. The JSON "state" field now reads the getter. I keep the series, game and record-index resets between opening and starting, because they are not game state. `cmdSolve` also switches to `openRun()`, which now resets the outcome after loading just as `cmdPlay` did. I don't use `openAndStartRun` here because `cmdPlay` needs those resets to happen between the two steps. A test should check that the play command still reports the same state and outcome names after a sequence of moves, and that solve still fails with "cannot read" when the board file is unreadable.